The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Several test cases cram multi-statement lambdas onto a single line, and loops put their body on the loop line. Include order and access-specifier indentation also vary between files. This makes diffs noisy and the refusal-case table in the replay tests hard to read. The whole tree, this replay refusal test included, should be brought to one consistent formatter style, with no change in behaviour, so that later edits touch only the lines they mean to.

This test file builds replays with small helpers. SmallReplay wraps a synthetic race from MakeSyntheticRace, and EmptyRace writes a default Replay. It then runs a table of RefusalCase entries, each with a name, a lambda that produces the bad bytes, the expected message and sometimes a rules id. Right now SmallReplay and EmptyRace each put their whole body on the signature line. Several cases, such as "bad magic", "a text file", "other format version", "trailing junk" and the two flipped-byte cases, pack two to four statements into a lambda on one line. Those are the hardest entries to scan.

The need is consistency, not a fault. The same style drift appears across the project. Loops like the one in Drain, or the PutU32 byte loop, keep their body on the loop line. The fake audio header indents "public:" at column zero. One round-trip test lists ReplayFile.h after ReplayRecorder.h. Other long DrawPicture calls run past the line limit. A single formatter pass over the tree settles all of these at once, and hand-editing one file would not.

For this file the pass has a few clear effects. Short function bodies go onto their own lines, so SmallReplay and EmptyRace become three-line functions. A lambda with more than one statement gets broken out with one statement per line, and its case name moves to its own line ahead of it. A lambda with a single return statement stays inline where it fits, as "other rules", "car out of range" and "bytes after the outcome" already do. Where a single-expression case is too long for one line, as in "unknown frame token" and "body ends inside the frames", the name goes on its own line and the lambda follows. I am letting the tool decide these breaks rather than hand-tuning them, so the next run of the formatter leaves the file unchanged.

The risk I have to watch is meaning, not layout. Every expected string has to stay byte-for-byte the same. That includes the concatenations built with std::to_string(good.size() - 18) and good.size() - 25, the "replay: checksum mismatch" text, and the refusal for format version 2. The byte offsets the lambdas change, f[1], f[4], f[15], b[1], b[b.size() - 6] and b[b.size() - 5], must not move. The trailing comment on the "body ends inside the frames" case, which says its message is checked below, has to stay attached to that entry. The "other rules" case must keep its rules argument of 2. Reordering includes is harmless here, because each header should stand on its own. If sorting ever broke a build, that would point to a header missing its own includes, and I would fix the header rather than the order.

Other files change in the same pass and need nothing beyond formatting. That covers the picture generators for pickups, people, dialogs and street lamps, the gamepad test, the fake audio device and the round-trip test. I will check that no hunk anywhere changes a token other than whitespace or include order.

No new test is needed, since behaviour should not move. The existing suite is the check. The refusal table should give the same verdict for every case, including the empty string for the good file. The round-trip cases should still reproduce every frame and event. Running the formatter a second time and getting no output confirms the tree is settled.